Every scene class (Sterne, Kalender, Nebel, Wuerfel, Butterfly) repeats the same eight interface answers: clears each frame, double buffered, no clear colour, text colour, projection or camera, no info overlay, and desktop per the live ShowDesktop setting. Keeping them in sync by hand invites drift. Each scene should state only what differs, and the factory and tests should be able to build each scene directly.

Today Sterne derives from both DrawingHelper and ISceneStrategy and overrides ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo inline, identically to the other scenes. Only UsesLighting really varies, since Kalender and Wuerfel return their lighting member. A plain base class could hold the constant answers, but ShowsDesktop reads the scene's own settings pointer. So I am using a CRTP base, CommonAnswersHelper<Sterne>, that casts to the derived class to reach settings. That keeps the pointer where it is and avoids another constructor argument. IsDoubleBuffered keeps asking ClearsEachFrame virtually, so an override there still carries through.

Sterne keeps UsesLighting, DrawCaption and its own lifecycle overrides. I am also declaring a CreateSterne maker that returns null when nothrow allocation fails. That lets the scene table's macro wire up makers per class, so the factory and tests no longer need the concrete headers. The tests should check that each maker returns the expected dynamic type, and that out-of-range scene numbers, written relative to kSceneCount rather than as literals, still get corrected.